This source file for the work-file records does not follow the project's formatting rules. Several lines run past the column limit: the error message thrown when the work file cannot be written, the seek-and-write check, the record reads in the update loops, and the loop header that reads the file. The field accessors of the record type are squeezed onto single lines. Each time someone runs the formatter, these lines produce unrelated churn in reviews. The file should match the formatter's output exactly, with no change in behaviour. That way later changes to this code show only real edits.

The file already behaves as intended. It reads and writes fixed-size records of `RIGA_FILE_LAVORO::DIMENSIONE` bytes. Each field sits at a fixed offset and is accessed through `leggiIntero`/`scriviIntero` and `leggiDouble`/`scriviDouble`. `errore` throws a `std::runtime_error` carrying the file name and `errorString()`. Nothing here is wrong in logic. The problem is layout. Eighteen of the getters and setters are each written as a one-line function body. A handful of statements also run past the column limit: the `throw` in `errore`, the `seek || write` check in `SCRIVI_RECORD_FILE_LAVORO`, the two `tutto.mid(...)` constructions of `letta`, and the `for` header in `LEGGI_FILE_LAVORO`. The formatter rewrites all of these on every run, so they show up as noise in unrelated changes.

I want the formatter to do the work rather than hand-wrap lines. The style now in effect puts short function bodies on their own lines and breaks long expressions at the operator. Hand edits would drift from that and come back as churn on the next run. The accessors could be collapsed into a helper or a macro to cut the repetition, and the code almost invites it. But that would be a real change to a file-format type, and it does not belong in a formatting pass. Here the eighteen accessors simply become eighteen small braced functions with the same bodies.

What matters most is that no token changes meaning. The message text in `errore` stays one literal, and the `.arg(...)` and `.toStdString()` calls keep their order. The `seek || write != DIMENSIONE` condition keeps its short-circuit order, so a failed seek still skips the write and reaches `errore`. In `LEGGI_FILE_LAVORO` the loop still stops on `off + DIMENSIONE <= tutto.size()`, so a trailing partial record is still ignored. The two `mid` calls keep the same offset and length arguments. The `[[noreturn]]` attribute on `errore` stays in place.

The same pass probably touches other sources in the same way. The article lookup, the open-order recall and the editor headers get wrapped signatures, split SQL literal blocks, and realigned trailing comments on struct members and enum values. The SQL text has to be checked carefully: the strings are regrouped only at existing literal boundaries, so the concatenated query does not change. In the header that declares `RigaGriglia`, the realigned comments on each field are worth a quick look to make sure none were dropped or moved to the wrong member. The `Varianti` table of price rules gets packed two entries per line, and its entries need the same check.

No runtime behaviour should change, so there is nothing new to assert about record handling. The existing tests should still be checked. A round trip should still write a row, update it by article code, and read back the same fields at the same indices. Any tests on the order-recall query and the direct article lookup should be looked at too, since their SQL was rewrapped.

What should be pinned down is the formatting itself. A check that runs the formatter over the sources in dry-run mode and fails on any difference would keep these files from slipping again. The build must stay warning-free, and the binary layout written to the work file must be byte-for-byte what it was before.